The chart window catches errors from its handlers with its own small try/catch that only knows about standard exceptions. The rest of the application reports a failed command in a shared way. The two should behave alike: when a chart action fails (a redraw, a zoom, a cursor key, a mouse drag, a search in a span), the error should be reported just as it is for any other command. The window should then still show the state the Session was left in. The busy pointer must never stay on after a failure.

Today MainForm has a private template, Guarded, that runs a handler inside a try block. It catches only `const std::exception&`, shows `error.what()` through `feedback_` as a critical message, and then calls ShowState. Every chart entry point goes through it: RefreshChart, DrawChart, FindInSpan, ZoomChart, ShowCursorAt, the three mouse handlers and the cursor branch of keyPressEvent.

The trouble is that this is a second, private copy of failure handling. The project already has a command guard in `ui/CommandGuard.h` offering `RunReportingFailure(feedback, handler)`. Whatever that guard decides about reporting should apply here too, and the chart window should not drift from it. The name Guarded also hides half of what the template does: it always refreshes the readout, lines, pointer and command states afterwards, whether the handler failed or not.

I want to keep the template but make its body delegate to `RunReportingFailure(feedback_, handler)` and then call ShowState. I will rename it RunAndShowState so call sites say what happens. The alternative is to wrap each call site in the guard and call ShowState by hand. That would scatter the pairing that every call site needs, and one would eventually miss it. With the try/catch gone, MainForm's header no longer needs `<exception>` and includes the guard header instead. The comment in RefreshChart still refers to Guarded by name, so it needs rewording.

RefreshChart and DrawChart set the busy pointer, run the wrapped work, and then clear the pointer. That is correct only if nothing escapes the wrapper, so I need to confirm that `RunReportingFailure` swallows every failure rather than rethrowing. ZoomChart, MouseReleased and the key handler capture results by reference. On failure those keep their initial values (`redraw` false, a default `PointerOutcome`, `next` zero). So a failed zoom or release skips the redraw. A failed cursor key still calls ShowCursorAt with index zero; that behaviour stays as it is and deserves a look separately. A test should check four things when a handler throws: the message reaches the feedback, ShowState still runs, busy ends up false, and nothing propagates out of the slot.